When the command-line tool makes a fax file, there is no way to see what the pages will look like. Fax pixels are not square, so a plain render looks stretched. Users want each page of the fax file written out as a PNG with square pixels, to check a fax before or without sending it.

The picture-page interface in the cli namespace can make a fax file and can offer the page as a delivery attachment. Nothing in it turns a fax file back into something a person can look at. Text-only runs start without loading the imaging library and the picture codecs behind it, so the preview has to sit behind this same interface. I am adding a virtual WritePreview that takes the fax file path and an output name and fills a QStringList with the files it writes. That means this header also needs QStringList.

One page goes to the given name. Several pages go to numbered files such as "OUT-1.png" and "OUT-2.png". The return value is an empty QString on success, or the reason it failed, which matches the error style of a command-line tool better than a bare bool. The implementation still needs a look at how the fax resolution is scaled to square pixels. Tests should check that one page lands exactly at `out`, that several pages are numbered starting at 1, that `written` lists every file in order, and that a missing or bad fax file gives a non-empty message.